When the simulator window, its LED display, or the terminal and printer windows open for the first time with no remembered place, they can land on top of the main window's menus and toolbars or run partly off the screen. On first opening, each of these windows should come up clear of the main window's menus and fully on screen, so nothing important is hidden.

Today SimulatorWindow::Open calls KitWindowPlacement::Restore and ignores its result. So on a first run the window stays wherever the window system drops it, which can cover the main window's menu bar. PlaceLed does its own geometry: the first time, it moves the LED display to the simulator's left edge just below its frame bottom. FitOnScreen then only pulls it back onto the screen, so it can still end up over the main window's menus or toolbars. The terminal and printer showEvent handlers have the same gap as Open.

I want one shared rule for new windows. Restore returns whether it found a saved place. When it finds none, PlaceNewWindow should place the window clear of the main window's menus and toolbars and wholly on screen. For the LED display, PlaceNewWindow(led_, this) should place it beside the simulator where there is room, trying below first. That replaces the hand-written offset in PlaceLed. A remembered placement must still win. Tests should check that a first open does not overlap the main window's menu or toolbar area and stays within the screen, and that a restored place is left untouched.